Calls that act on a stream through its handle, such as requesting an output dataset, take the global registry lock and scan every registered stream to confirm the handle's stream is still alive. A pipeline makes this call once per input, so with many streams, or several devices working at once, it becomes slow and contended. The check should be a single lookup that does not serialise independent devices, and it must still reject destroyed or foreign handles.

Today holdBoxed takes a reference to the box's pointer, locks the registry's recursive mutex, and then walks all of streamDict_ to see whether any entry equals the loaded pointer. Only when it finds one does it call hold(). The cost grows with the number of live streams, and every device's thread competes for the same registry lock. That was acceptable when these calls were thought to be off the per-input path, but nyrtRequestOutputDataset runs per input. Reports already solve this: they find their stream by id under one delivery shard. This works because every change to the stream maps takes the registry lock and then every shard, so a stream listed under one shard stays listed and open. I'll do the same here. The box needs to carry the stream's id, set when nyrtCreateOpStream makes it and never changed afterwards. holdBoxed then takes the whole nyrtStream, locks deliveryShards_[id % kDeliveryShards], and does a single find by id.

The edge case is a pointer that is alive but does not belong to this handle. I accept the stream only when the entry under the box's id is exactly the box's pointer. A box whose id names a different live stream, or an id that has been destroyed, therefore holds nothing. The header comment and the lock-order note change to say that handle calls also go through a shard. A test should set a handle's id to another live stream's id and to a destroyed one. It should then check that subscribe, request-output, cache-number and synchronize all fail without side effects, and that they succeed once the id is put back. A benchmark with many streams and several devices measures the call.